The label, marker and region objects and their collections, reached through the control's automation properties, answer QueryInterface only for IUnknown and IDispatch. Containers that ask them for their own dispatch interfaces are refused, so those containers cannot bind to these objects. Each object should answer its own interface and none of the others.

Today CoDispatchObject's QueryInterface hands back the IDispatch pointer only when riid is IID_IUnknown or IID_IDispatch. Everything else is turned away. That includes the label and labels dispatch interfaces that containers ask CoLabel and CoLabels for. The shared template has no idea which interface a particular class stands for. So I want each class to declare its own IID as a static kInterfaceId, and have QueryInterface accept riid == T::kInterfaceId as a third match. I'd rather do that than keep a hard-coded list of IIDs inside the template, which would give every object every interface.

In this header I define DIID_ILabel and DIID_ILabels as inline constexpr IIDs. CoLabel and CoLabels each take a reference to theirs, with the singular interface on the object and the plural one on the collection. The marker and region headers need the same treatment, since every class that goes through CoDispatchObject must now provide kInterfaceId. A test should add one marker, one region and one label. It should then check that each of the six objects answers exactly its own interface among the six IIDs, and that what it returns is its own dispatch pointer.